When closing with an unsaved record, and when discarding an unsaved generator, the main window and the LAN page each map the Save/Discard/Cancel answer by hand in their own switch. The two copies can drift apart. Both prompts should share one mapping so they always agree on when the work may be let go.

Today confirmRecorderDiscard in TfmMain switches on the answer from askToSave. Cancel returns false and Discard returns true. Save falls through to finishRecording, switching to the recorder page, miFileSaveDataClick, and then reports success only if hasUnsavedRecord is now false. LanPage::confirmGeneratorDiscard has the same switch but ends with saveGeneratorAs. The rule is the same in both places: let go on Discard, or on Save when the save keeps the work, and otherwise hold on.

I'll put that rule once next to UserMessages as a small template that takes the answer and a callable. The callable runs only for Save, so Cancel never triggers a save. A template with a lambda keeps the save steps lazy and inline and needs no std::function. Only the answer mapping moves. The early-return guards and the side effects inside the save branch stay the same, including the check that a cancelled or failed save keeps the record. A test should pin down all three outcomes: Cancel returns false and does not call save, Discard returns true and does not call save, and Save returns whatever the save returns.